The simulated handset times every frame with the service's own weight-table model, so the service is always judged against a world that behaves exactly as it predicts. It can never be wrong, and the comparison proves nothing. The world needs its own physics, set from the scenario: IPC per cluster (optionally per scene), L2 and L3 miss costs with DDR-dependent latency, and a per-frame overhead. The "governor" baseline is also an all-knowing oracle rather than a stock kernel. I want a realistic kernel-governor baseline, with the oracle kept as a separate policy and the service's requests layered on the kernel governors.

Today `NextFrame` builds an integer `SelectorInput` and asks `tables_.Runtime_us` for the frame's runtime, then multiplies by model noise. The kGovernor policy and the service's no-request fallback both use `governorKhz`. That function walks the given cluster's levels and returns the first at which the last frame's exact work, timed by the same tables, fits within the interval divided by a headroom of 1.25. DDR is chosen from L3 misses per millisecond times a fixed 0.8. The simulator's truth and the service's model are the same function. The baseline governor also knows each frame's exact work, which no real governor does.

I will give the world its own `Runtime_us(scene, cluster, khz, ddr, work)`, built from `scenario_.physics`. It adds the fixed frame overhead, instructions divided by IPC times MHz, and L2 misses times their cycle cost divided by MHz. It also adds L3 misses times a latency that moves linearly from the top-DDR value to the lowest-DDR value with the DDR clock period. The scene's `ipc` overrides the handset's when it is present, and the cluster index is clamped to the vector's length. When only one DDR level exists the span is zero, and I keep the latency at the top value rather than divide by zero. Work becomes doubles, floored before use, and the per-thread counters still cast it to integers.

For the baseline I will rename the existing logic to an oracle. It keeps its 1.25 headroom and its big-cluster placement, but now times work with the new physics and the scene the demand came from. I store a pointer into `scenario_.scenes` for that scene, which is probably fine because the scenario is not mutated afterwards. I will not simply retune the oracle. Instead I add a separate schedutil policy driven by CPU and DDR governors. The CPU governor needs all cluster levels and each cluster's capacity, normalised so the fastest is 1024 from IPC times top frequency. It is constructed with cluster 0 as the starting point. The oracle's DDR constant moves to the DDR governor's own constant, so the two share one number.

`updateGovernors` feeds the governors after every frame with the busy time and the idle remainder of the frame length. One edge case matters here. A janky frame leaves the thread no sleep, because the app starts the next frame at once, so I count the whole length as busy. Otherwise an overrun would look like partial load and the governor would never ramp up. The DDR governor receives the frame's L3 misses and end time.

Under kService, the operating point now starts from the governors' cluster and frequencies. `applyRequests` overlays the DDR lock or vote, with the vote taking the max of the governor's MHz and its minimum. It also moves the thread to the newest CPU request's cluster and clamps the governor's frequency for that cluster within the request's minimum and maximum. I rewrite `choosePoint` as a switch so each policy reads plainly. The thermal cap still applies last.

Several tests follow from this. One should check that the physics stays within a fifth of the racing game's weight table at every operating point, which also exercises loading the second weight file. The "released" test must now run dozens of frames before its utilisation settles. It can no longer insist on cluster 1, so it asserts a reasonable frequency without jank. The sample test should index `clus_req_freq` by the frame's actual cluster. The header comment and the scenario format documentation need updating to match.